The version-file download can still hang or misbehave against a bad or hostile server. An error answer's body is read without any size limit. A server that trickles bytes just fast enough never times out. Headers can grow without bound. A link left where the partial file goes gets followed, so the download truncates and fills whatever the link points at. And every failure that is not classified, such as a truncated body or a garbled reply, is reported as the server being unreachable. I want hard limits on all of these, and failure messages that say what actually happened.

Today `OnData` checks the status before anything else. For a non-2xx answer it returns `size` at once, so the `stored` counter and the `maxBytes` check only ever see success bodies. An endless 500 page is read forever, or until the stall timer fires. Besides the connect timeout, the only time limits are `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, and one byte per second satisfies both indefinitely. Headers go through libcurl's default handling with no callback, so nothing of ours counts them. `PartFile` opens the target with `fopen(..., "wb")`, which follows a link and truncates its target. Its destructor then calls `std::remove` on the path even when the open failed, so it can delete a file it never created. `OutcomeOf` sends everything it does not recognise to `kUnreachable`, including `CURLE_PARTIAL_FILE` and protocol errors that arrive after a working connection.

For the size cap, I will count every body byte the callback receives in a `received` total and apply `maxBytes` before the status check. That way the body of an error answer is still read and dropped, but only up to the same cap. For headers, I will install a `CURLOPT_HEADERFUNCTION` that adds up the header bytes of all answers and aborts past `maxHeaderBytes`. Its `headerTooLarge` flag has to win in `OutcomeOf`, before the switch on the code. The later rewrite of non-2xx outcomes to `kHttpError` must also skip `kHeaderTooLarge`, because an oversized header belongs to the answer itself, not to its status.

For the deadline, `CURLOPT_TIMEOUT_MS` bounds the whole transfer. Both the low-speed limit and the total timeout produce `CURLE_OPERATION_TIMEDOUT`, so the code alone cannot tell them apart. I will first keep the existing rule that no connection at all means `kUnreachable`, and factor the connect-time check into `Connected`. After that, I compare `CURLINFO_TOTAL_TIME_T`, which is in microseconds, with the request deadline converted to microseconds. Elapsed time at or past the deadline means `kPastDeadline`; anything less is a stall, `kTimedOut`. In the default branch, a connected transfer becomes `kBadAnswer`, and libcurl's text from a `CURLOPT_ERRORBUFFER` on the stack goes into `detail`, which is filled only for that outcome. `CURLE_PARTIAL_FILE` becomes `kIncomplete`.

For the partial file, I want a new file and never an existing one. I will open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor with `fdopen`. On `EEXIST` I unlink the path, which removes a link itself rather than its target, and retry once. If `fdopen` fails, the descriptor is closed. The destructor should unlink only when this object actually created the file. For that I record `file_opened_`, which depends on member order: it must be declared after `file_`, so that it reads the already initialised pointer.

The header has to gain `deadline`, `maxHeaderBytes`, the new outcomes and `detail`. The caller's `DownloadFailureMessage` needs a sentence for each new outcome, and the `kBadAnswer` message appends the detail text.

Tests should pin down the following. An endless error body and a trickling error body both end as `kHttpError` with status 500. A short body gives `kIncomplete` and an oversized header gives `kHeaderTooLarge`. Each of these leaves no file behind. A slow version file with a short deadline gives `kPastDeadline`. A link planted at `v.ini.part`, for both a failing fetch and a successful one, leaves the link's target untouched, and a successful fetch does not leave a link as the final file.